The library's log can be broken by the text it quotes. Messages include the host's address strings, and those may start with any byte. A newline or other control byte in an address ends up raw in the default standard-error output, so one message spreads over several lines, or garbles the ones around it. The log must also never fail the code that calls it. A failure while building a long message, or one raised by an installed sink, must not escape into the driver. Each message should stay on one readable line, and a failed message should simply be dropped.

Today `err` formats into a 512-byte stack buffer. If the text does not fit, it builds a `std::string` of the needed size, formats again from a copied `va_list`, and hands the result to `g_sink`. A negative return from `vsnprintf` already drops the message. The two remaining hazards sit elsewhere. First, the `std::string` allocation can throw. Second, the user's sink is called with nothing around it. Either way an exception would run out through an `extern "C"` entry point into the driver. `DefaultSink` then prints the message with `fprintf(stderr, "[%d] %s\n", ...)`, so any control byte in a quoted address, a newline especially, reaches the terminal or log file as is. Callers such as the illegal-character report pass the address itself as an argument, so this is easy to hit.

I want to move the formatting into a helper that takes a `va_list`, and wrap both the large-buffer path and the sink call in a `catch (...)` that swallows everything. `err` is then left with only the null-format check, `va_start`, the call to the helper, and `va_end`. I keep the copy of the list outside the try block, and close it with `va_end` after the block, so it is closed on every path. I also keep the rule that a negative size means the message is silently dropped.

For the default sink, I escape on output and leave the callers alone. Any sink, including the default, should get the real message, and only the text written to standard error needs to be one line. Bytes below 0x20 and 0x7F become `\xNN` in uppercase hex, written into a five-byte buffer. Bytes from 0x80 up pass through unchanged, so UTF-8 survives. I build the whole line, prefix and newline included, in one string and write it with a single `fwrite`. Standard error is unbuffered, and a multi-part `fprintf` there could probably be split across writes.

Tests should pin down several things. A message containing `\n`, `\r` or 0x7F comes out as one line with `\x0A`, `\x0D`, `\x7F`. A message longer than 512 bytes is delivered whole. A sink that throws does not propagate out of `err`. A null format is still ignored.